When a user pastes a corner name or a cut-line segment name, the text arrives whole and skips the keystroke filter. Typing Cyrillic letters that look like Latin ones, such as "АС" on a Russian layout, already turns them into Latin capitals. Pasting the same text keeps the Cyrillic letters. The name then looks right on screen but does not match the corner it should name. Pasted names need the same look-alike conversion as typed ones, and a pasted corner name with characters a key would refuse should get the usual "letters only" note.

Today the look-alike mapping lives in a private helper, LatinLookalike. It compares one key string against the upper and lower Cyrillic forms of А В С Е Н К М О Р Т Х and returns a one-letter Latin string, or the key unchanged. FilterCornerNameKey is the only caller, so it works on a single key and only on keys typed. Pasted text never goes through it. That is why a pasted name keeps its Cyrillic bytes.

I am turning the mapping into a public function, LatinLookalikes, that takes a whole string_view. It walks the text and checks at each position whether it starts with any listed Cyrillic form. If so it emits the Latin capital and skips that form's byte length; otherwise it copies one byte and moves on. Bytes of other multi-byte characters are copied one at a time, and only those table sequences map, so the output equals the input except for the listed letters. I move the table to namespace scope as constexpr so both uses share it. FilterCornerNameKey calls the new function on its key and gets the same result for a single letter.

I also add IsCornerNameText, which accepts only A–Z and 0–9. The form's paste path can then call both: convert the text, and show kMessageLettersOnly when the result still holds anything else. In dxBCLineRaskrChange, the segment edit rewrites its text when the conversion changes it and returns early, because setting the text fires the change again. Tests should check mixed case, Cyrillic mixed with Latin and digits, unrelated multi-byte characters passing through unchanged, and that an already-Latin paste is not rewritten, so the change handler does not loop.